The persistent settings store has gaps. The settings file goes straight to the host's config load, so a FIFO at that path can block the game thread for good, and a huge file or a directory is handed over too. Such a file should be moved aside, the defaults should apply, and the file should be written afresh. When two threads change a cvar at the same time, the earlier value can end up stored. A value set before the load finishes is not saved until the next change. The user code is also stored even when it is refused.

Today `AddCVar` and `OnCvarChanged` both call `ReadStorable`, which reads the cvar's string value, and only then take `mutex_` to put it in `cvars_`. `WriteStorage` takes the same mutex and rewrites the whole file. `LoadStorage` logs, calls `cvarManager_->loadCfg` on `cfgPath_` unconditionally and sets `loaded_`. Because the read happens outside the lock, two threads changing one cvar can interleave. The thread with the older value can take the lock second, and then that older value stays stored and in the file. The fix is to read the value under the lock. To do that, `OnCvarChanged` must write while already holding the mutex, so I split the body of `WriteStorage` into a `WriteLocked` that assumes the lock is held. `WriteLocked` also returns the failure text. `Keep` does the filtering that `ReadStorable` did, but it works on a name and a value, and it ignores names that are not in the map.

The user code does not fit "read the value after every change". Its owner decides whether a new code is accepted. Right now that is done in a change handler that sets a refused code back. The store follows the same cvar, so it probably sees the refused value and writes it, and then writes the old value again. A thread-local flag cannot keep the store out of that. So I add a second kind of registration that the store does not follow. The owner calls `Store` with each value it accepts. After the load, `Store` writes at once (when auto-write is on) and returns the failure, so the owner can report it. The handler and the storage handle leave the API class, which now takes a handle to the user code instead. The owner of the user code needs a look to be sure it calls `Store` or `StoreLoaded` correctly.

Values set before the load are the next case. The rule that nothing is written before the load stays, so defaults never overwrite saved values. But a value the owner sets before or during the load wins over the file's value, and it must reach disk. `Store` notes this in `writeWhenLoaded_` when it is called while not loaded, and `LoadStorage` writes once it sets `loaded_`. A value that comes from the file itself must not cause a write. `StoreLoaded` covers that, and `loading_` is set around `loadCfg` (reset by a small scope guard, even if the call throws) so the owner can probably tell the two apart. `loadCfg` runs without `mutex_` held, because it fires change callbacks that take it. Those callbacks see `loaded_` false and do not write.

For the file check, I look at the file before loading it. If the status says not found, loading goes ahead as before, and the first write creates the file. Otherwise the path must be a regular file of at most `MaxFileBytes`, one MiB. If it is not, the file is moved aside, the reason and its new place are logged with `StorageNotLoadedLine`, `loadCfg` is skipped, and the defaults are written at the end of the load. The trade outbox already had its own size check and move-aside code. I share those through one helper header so both use the same wording.

Edge cases: `Keep` on an unregistered name does nothing. `Store` before the load returns an empty string, because nothing was written yet. A failed registration in `RegisterOwnedCvar` logs and returns the empty wrapper without touching the map.

Tests should cover these behaviours. A directory or an oversized file at the cfg path is renamed, not loaded, and the defaults are written. A missing file loads with no write unless something was stored. A value passed to `Store` before the load appears in the file after the load. `StoreLoaded` alone causes no write. `Store` after the load returns the write failure text. A refused user code never reaches the file.